Building a hierarchical (SHAPE) recordset costs more than it needs to. Every parent and child value is copied into the result, even when the sources are fresh engine results that nobody else holds and that are thrown away right after. Every numeric child key is also formatted as text just to place it in the relation's hash. For relations of many rows this wastes time and memory. The engine's SHAPE path should be able to hand its recordsets over so their values move into the result, and it should key numbers without formatting them. Relations must come out exactly as they do today.

Today `Recordset::relate` takes the parent and child recordsets, looks up the key field indexes and raises `ItemNotFound` if either is missing. It then builds a new recordset whose fields are the parent's plus a trailing chapter field. It copies every parent value row by row with `valueAt`, copies every child value into a fresh `RecordsetData`, and fills `chapter.rowsByKey` with child row numbers, using the string `chaveDeRelacao` gives for the child key. For numbers and booleans that string is "n" plus the double's text, made through a temporary Variant and `toText()`. So each child row allocates and formats a number, and each value is deep-copied. That matters because the SQLite engine's Shape case passes two recordsets straight from `readRows` into `relate` and then drops them.

I want a second entry point for sources the caller owns outright. I could change `relate` itself to move, but callers that keep their recordsets, and the tests that build parents and children by hand, expect those sources to stay intact. So I keep `relate` copying and add `relateTakingRows`. Both forward to one private static `relateRows(Recordset&, Recordset&, ..., bool takeRows)`, so the relation logic exists only once. A small lambda returns either a copy of `valueAt(r, f)` or a move out of it through a `const_cast`. That cast is acceptable only because the sources own their storage and the caller promises nobody else uses them. The header comment should say so.

Ordering inside the child loop now matters. The key has to be read and hashed before that row's values are moved out, or a moved-from Variant would reach `chaveDeRelacao`. So the `rowsByKey` insert comes first in each iteration and the push of values follows. After both loops, a taking relation clears each source's `values` and reopens its cursor on zero rows. The sources are then consistently empty (RecordCount 0, EOF) instead of holding moved-from husks with a stale cursor. Shared fields stay where they are, since only values are moved.

For the key, I produce a 9-byte string: 'n' followed by the raw bytes of the double. Integer 1 and Double 1.0 still meet, because both go through `toDouble()`. I have to normalise -0 to 0 first, because their bit patterns differ while the old text form probably read them alike. NaNs with different bit patterns would not match each other bitwise, and that is no loss since NaN never meaningfully relates anyway. The text branch keeps its "t" prefix, so a number and a string cannot collide, even though the numeric key is now binary. The parent side must build its lookup key through the same `chaveDeRelacao` for matching to keep working. That needs a look in `childRows`, which probably already calls it.

Beyond this file, the header gains the public declaration and the private `relateRows`. The SQLite engine's Shape case switches to `relateTakingRows`, since `readRows` results are used once and discarded.

The test should build the same hierarchy both ways and compare the two through `toJson`, so the moved result is indistinguishable from the copied one, including the Integer parent relating to Double children and the Null child relating to nothing. It should also keep the source recordsets and check that each reports `get_RecordCount()` of 0 and `get_EOF()` true. The existing hierarchy tests, which go through the copying path, should keep passing unchanged.